The panel and the radio can disagree about split. Switching the repeater off clears the panel's split flag without telling the radio, and at start the panel assumes no split even if the radio was left in it. A radio in split transmits on VFO B while the panel tunes VFO A. Each split change should reach the radio, and a typed frequency and a radio reply should always map to the same band.

Here `classifyBand` turns the radio's nine-digit frequency reply into a band row with a chain of megahertz comparisons, and 14 is the fallback. `bandForEnteredMhz` in the band code has its own copy of that chain, and the two have drifted: `classifyBand` takes 430 to 449 as row 13, while the entered-MHz copy stops at 439. I am replacing both with one `bandForMegahertz` in the band-defaults code so they cannot diverge again. The 14 fallback and the `band < 10` FM check after it stay as they are.

Split is handled by hand in several places. `applyBandRow` and `bandForEnteredMhz` each clear `splitOn` and send "FT2" only when it was 1. `toggleRepeater` sets `splitOn` to 0 and sends no "FT2", so the radio stays in split. I am adding `setSplit(Panel&, bool)` beside `splitOff`. It returns early when the flag already matches, and otherwise updates `splitOn` and sends "FT3" or "FT2". The callers then use it, so the flag and the radio cannot disagree and nothing is sent twice. Startup also sends "FT2" after "VS0", because the radio's state is unknown there. Tests have to pin that exact startup sequence, including the debug log. At the same time, band-row checks get stricter: a row needs a mode digit from 1 to 7 and a VFO A above 0 Hz, or its built-in row is used. The startup cases should cover a 0 Hz row and a row with no mode digit.